The account and salesperson lookup definitions (table, key and description fields, dialog title, columns and captions) are copied by hand into the call filter, the trace filter, the add-call dialog and the sales-call and trace detail forms. The copies can drift apart, and a change means editing every one. Each lookup should be defined once and reused, with the dialogs behaving exactly as they do now.

In the call filter, the File Code and Salesperson rows each build their lookup through the local `lookupOf` helper. The account one is keyed on `account`/`file_code`, titled "Account Lookup", with `acct_name` as the description field. The salesperson one is keyed on `mastper`/`sales_id`, titled "Salesperson Lookup", with no description field. The other dialogs spell the same requests out as brace-initialised `LookupRequest` values. The sales-call form even has its own anonymous-namespace `salespersonLookup()`. I will add `shared::accountLookup()` and `shared::salespersonLookup()` in a shared header, include it in each of these files, and replace every copy with a call. The sales-call form's local helper goes away. I will not widen `lookupOf` into the shared home. The brace form is what most callers use, and a plain function returning a ready request is simpler than another builder.

The call type lookup in this filter stays on `lookupOf`, because it belongs only here. The main risk is a silent field swap. `lookupOf` takes the key field before the title and the description last, while the struct puts the description field second. I need to confirm that `lookupOf` really fills the same slots the brace copies use, so the call filter's lookup does not change. A test should check that both shared functions return exactly the table, fields, title, columns and captions each dialog had before.